The "Lamm grid size" field accepts any number of at least 0. Users can enter values far too small or absurdly large for the solver to handle. The field should only accept a grid-point count between 5 and 100000. A value outside that range should be refused with a message that names the field, repeats the value with its unit ("grid points"), and states the allowed range. Other model families should keep validating as they do now.

Right now the check on the Lamm grid size only says the value must be a number of at least 0. So -5 is refused with that generic wording, but 0 or 1 would pass, and so would an enormous count. I want a real range, 5 to 100000 grid points, with the unit in the message. The absurd-value test for field 439 should then expect "the \"Lamm grid size\" -5 grid points must lie between 5 and 100000 grid points". That matches the "must lie between" wording the s field already uses.

Tightening this range probably isn't the only validation work in progress. Some model families seem to get cross-field checks that read other parameters. Zone centrifugation (family 317) depends on the lamella width in pParams[23]. The bimodal f/f0 with one discrete species (871) depends on the second f/f0 and its s range, stored in the kContiSlotShape1..3 slots. The per-family loop in the number-field test calls ResetEverything and then sets only the model flags. If validation reads those slots, the zeroed defaults will probably trip unrelated errors and hide the "is no number" message the test is looking for.

So I'll extend those two family setups to store plausible values, the way the model command would pack them: 0.1 for the lamella width, and 2.0, 10.0 and 20.0 for the second f/f0 and its s range. That is better than weakening the assertion. The test should still pin down that each number field is refused and named on its own. I still need to check that the shape slots hold those meanings and that 10 and 20 form a valid ordered range.